The purchase order window and the purchase order menu window show the wrong hint over the line grid while a document is being edited. The purchase order grid should read "如需增加行,请持续按(Enter)回车键增加". The menu order's grid should show no hint at all. The other entry windows keep their current hints. The line grid test skips these two windows today, so they go unchecked. It should cover every entry window.

Today the test loops over entryWindows() and expects the purchase windows' grid tooltip to end in "!" and the others' not to. It skips dkPurchaseOrder and dkPurchaseOrderMenu with a comment claiming they have hints of their own. As far as I can tell, though, those two forms don't set any hint of their own. They probably inherit the generic purchase text from the shared entry form, so the skip hides the fact that they show the wrong thing. The fix belongs in the forms' constructors. PurchaseOrderForm calls setGridHint with its own "如需增加行,请持续按(Enter)回车键增加" text. PurchaseOrderMenuForm calls setGridHint with an empty QString, so its grid shows nothing. I could special-case these in the base form by document kind, but each form already configures itself there (object name, hidden head boxes), and a per-form call keeps that pattern.

In the test I drop the skip and compute the expected hint per kind. The purchase order gets its own string, the menu order gets an empty string, and the rest keep the "!" or no-"!" split from isPurchaseWindow. The check after clicking SBO2BC, where the tooltip should become empty, now runs for these two windows as well. The menu order's tooltip is expected empty both before and after the click, which is fine. I also reword the comment above the test to describe the two new cases.